The cap on how many shortest paths one OpenFst request may ask for, the int32 maximum, is written out twice: once in find_shortest_paths and again in search_distinct_paths. The two copies could drift apart. There should be one shared definition that both callers use, so the limit stays consistent.

Today find_shortest_paths clamps nshortest to a local kMaxRequest, which is std::numeric_limits<std::int32_t>::max(), and only then casts to int32. The clamp keeps the wrapped count from reaching 0 or less, which would silently return nothing. search_distinct_paths keeps its own kLargestRequest with the same value. It uses that value to stop its growing loop when fewer paths come back than were asked for, or once the request can no longer grow. If one copy changed and the other did not, the loop's stop test would stop matching what the search actually requests.

I'll make both sites use a single constant, kMaxShortestPaths. It probably belongs in a header both files include, likely nbest/search.h, and I still need to check that. The <limits> include in this file then becomes unnecessary. Behaviour should not change. A test should pin down that a very large nshortest is clamped rather than wrapped, and that the distinct-path loop still ends at the cap.